Two-colour export picks the wrong default for device outputs. In mode 1, every output uses the per-channel rule, which leaves pure red and pure blue white, so a red logo vanishes in byte arrays, .bin files, e-paper targets and frames. Those outputs should default to brightness, while FORMAT_1 and FORMAT_2 keep the channel rule. Giving -t R,G,B should still pick channels. A lone -t N should then work wherever brightness is the default, without --mono luminance. The export name is also a problem: it can come out as a C/C++ keyword or a standard-library name, which breaks the generated code. Such default names should get "_img" appended, standard input should be named "picture", and -n should refuse such names. The help text should describe all of this.

Today `Validate` rejects a lone `-t N` unless `--mono luminance` was typed. It checks `bLuminance`, which comes only from the explicit `request.reduction.monoRule`, and it skips the check when any input is a document. That was correct when the channel rule was the universal default. Now the rule becomes per format: the reduction side gets a `ResolvedFor(format, mode, settings)` that fills an unset rule for threshold pixel formats, choosing luminance for every output but FORMAT_1 and FORMAT_2. If validation keeps looking only at the explicit choice, `-f bytes -m 1 -t 100` would be refused even though brightness is exactly what that export will use.

So I compute `bLuminanceByDefault` by asking `ResolvedFor` with the requested format and `request.mode.value_or(ColorMode::Full)`, and use that in the lone-threshold check. An explicit `--mono luminance` is kept by `ResolvedFor`, so this covers the old condition as well. I deliberately don't duplicate the "not FORMAT_1/FORMAT_2" test here, so the two places can't drift apart. The `request.thresholds && bLuminance` check stays on the explicit rule. An explicit luminance with `-t R,G,B` is still a contradiction. With the default, `-t R,G,B` instead selects channels, and the export path sets that when no rule is stored.

There are a couple of edge cases. When no mode is given I resolve against Full. Full probably isn't a threshold format, so the rule stays unset and a lone `-t N` without `-m 1` is still refused for a picture. That seems right, since brightness only means something for mode 1. Document inputs still bypass this check, because their stored mode and rule are only known at export time. The export-time check now also goes through `ResolvedFor` against `doc.DeviceMode()`.

For names, I add a check after the "no INPUT given" test. When `request.name` is set, I call `ChosenNameError` from the export-name header and report its message prefixed with "-n ". This refuses an explicit keyword or library name outright rather than silently renaming it. A name the user typed should come out as typed or not at all, while derived default names get the "_img" suffix. Renaming standard input's default from "stdin" to "picture" fits the same idea, since "stdin" is a standard-library name. The usage text needs to say this, and it needs to state the `--mono` defaults per output, including the `-t R,G,B` exception.

Tests should pin down the following. `-f bytes -m 1 -t 100` validates and `-m 1 -t 100` with FORMAT_1 still fails with `kLoneLuminanceThreshold`. `--mono luminance` with `-t R,G,B` is still refused. `-n int` is refused with a message starting "-n ". An ordinary `-n` passes. Standard input defaults to "picture". One test should also confirm the help text mentions both defaults.